The benchmark's results table says nothing about where the serial port library writes its lock files, or what kind of file system holds that folder. On tmpfs a lock file costs no disk I/O. On a real disk, each port open waits for a sync and each close waits on the journal, which can skew the timings without any visible sign. The report should state that folder and its file-system type, so readers can interpret the numbers correctly.

Right now main builds a table of the measured ratios and the load average at start and end, prints it, and returns success only if every row meets its target. Nothing in it records the environment around the lock files. Opening a port makes the library create a lock file and closing it removes one. On a disk-backed folder that adds sync and journal latency to every round, which could look like overhead from the tool itself. I'll add a row naming the folder and whether it is tmpfs. I add it with the plain two-argument table.add, as the load average row is added, so it should probably stay informational rather than feed all_met; that is worth confirming when I look at how add handles rows.

To pick the folder, I mimic the library: walk its candidate folders in order and take the first one that access(W_OK) accepts. That list is my belief about the library's search order and needs checking against it. For that folder I call statfs and compare f_type with the tmpfs magic 0x01021994 and the ext4 magic 0xEF53. Any other type is reported only as "a disk or other, not tmpfs", because what matters is whether it is tmpfs. If statfs fails I still name the folder and mark the file system as unknown, and if no folder is writable I say so. This needs the <sys/statfs.h> and <unistd.h> headers. A test should pin that a tmpfs folder is labelled tmpfs and that the unwritable case yields the fallback text.